While a reply streams in, the reader hands back raw card strings: a type word, untrimmed titles with markup, unjoined body lines, unnormalized door labels. The final parse shows cleaned cards, so the streamed preview looks different from the final result. Partial cards should match the finished conversion, and rebuilding them on each streamed piece should stay cheap.

Today the reader's Card keeps type, title, body and kicker as raw optional strings. cardField returns a pointer to whichever member the key names, and cards() copies those strings straight into PartialCardFields. So the streamed view shows "Insight" where the finished card has a CardKind, shows " **Budget first.** " untrimmed, and leaves body whitespace unjoined. The conversions already live on the finished-card side. I want partials to go through the same ones, through a PartialCard type with kindFrom, titleFrom, bodyFrom and doorFrom. I could convert inside cards(), but that runs on every streamed piece for every card. Converting once in setCardField, when a string finishes, keeps cards() a plain copy.

A key being read resets its field with nullopt. An unknown type still maps to a kind, probably Idea. Kicker stays unchanged. Door labels get doorFrom when set. The tests should compare whole PartialCard values against ResponseParser::partialCards, including leading prose before the JSON, escaped quotes, blank titles and bodies, and cut-off keys.